A stack of linear problems, once finished, runs to the end with no way out. Finishing releases every problem and the caller's thread solves its share and then joins the workers. There is no way to ask it to give up. With a large stack, or a single very long problem, Ctrl-C does nothing until every solve is done. The caller should be able to pass its own stop check when finishing. The run should then end promptly on any thread count, and finishing should report whether the stack was completed. Runs that are never stopped must produce exactly the same bits as before.

Today `LinearStackRun::finish` releases the whole stack, calls `solve_taken` on the caller's thread with `work[0]`, and joins. The worker threads run `solve_taken` directly. They take problems by `fetch_add` on `next`, wait for `released`, and bail out only on `shared->stop`, which is set by abandon. Nothing on any thread asks the caller whether it wants to stop. `solve_linear` itself now accepts a `LinearStop` and returns `LinearStatus::stopped` between passes of a problem with at least `linear_stop_rows` rows. The stack simply doesn't hand it one yet.

The caller's check (Ctrl-C) must be asked only from the caller's thread, as the header comment on the stack says. So I keep one shared flag that every thread reads, and give each thread a small context holding the shared state, the caller's `LinearStop`, and a row counter. On the caller's thread that context carries the real check. On the workers, `requested` is null. One function, `stopping`, serves all of them. It returns true if the flag is set. Otherwise it asks the caller's check if there is one, and a yes stores the flag with release ordering so the others see it. I wrap it as a `LinearStop` and pass it into `solve_linear`. A long problem on any thread then notices a stop between its passes, and the caller's thread actually asks the caller. Short problems are never asked inside `solve_linear`. So after each solved problem I add its row count and ask once the total reaches `linear_stop_rows`, then reset it. The counter lives per thread, so it needs no atomics. A solution that comes back stopped ends that thread's loop.

The caller's thread can also run out of problems while workers are still deep in long ones. In that state nobody asks the caller, so it would sit in `join()` deaf to Ctrl-C. I don't want to poll with sleeps. Instead each worker, on leaving `solve_taken`, bumps an `ended` count under a mutex and notifies a condition variable. Once the caller's thread has finished its share, it `wait_for`s that count to reach the number of threads, using the caller's interval. On each timeout it unlocks, asks `stopping`, and either returns or relocks. The check runs without the mutex so a slow check never delays a worker signalling. That watch only happens when a check was given and threads exist. With no workers, or no check, finish goes straight to join as before.

`finish` now takes the stop and returns true when the flag is unset, meaning every problem was solved. A stop raised by abandon or by a check both read as false, which seems right. The workers now run a wrapper, `work_thread`, instead of `solve_taken`, so the constructor's `emplace_back` changes. The header declaration of `finish`, and every caller of it, probably need the new signature; they still need a look. Default arguments there would keep old calls compiling.

Edge cases: a worker ending by stop still increments `ended`, so the watch never waits forever. The watch returning early is fine because `join()` follows, and the workers see the flag at their next question. A worker that couldn't be started isn't in `threads_`, so the count matches. Problems left unsolved after a stop keep whatever the solutions array held. Callers must treat a false return as "results incomplete".

A test should pin down several things for 1, 2 and 8 workers. An idle check never saying yes must leave values bit-identical to a single-threaded solve, with finish returning true. A check that says yes early must make finish return false. The stack should mix short and long problems so the caller's thread takes a long one on every thread count. Directly on `solve_linear`, a never-yes check should be asked several times yet change no bits, and a yes on the nth question should stop after exactly n questions.